When the Nx server's event rule list cannot be read (no answer, an HTTP error, an empty body, or JSON that does not parse), the generic event rule code behaves as if no rules exist. Upsert then creates a second notification rule for an item that already has one, so every notification fires twice, and Delete and lookups quietly do nothing. A single rule that does not decode also wipes out the whole list. Callers need to tell "no rules" apart from "could not read the rules", and must not create a rule while part of the list is unknown.

Today `Upsert`, `Delete` and `FindRuleID` all loop directly over `nx.EventRules()`, which hands back a plain list. When the GET fails or the body does not decode, that list is simply empty, and the failure shows up only as a log line deep in the reader. `Upsert` reads an empty list as "this item has no rule yet" and calls `create`. That is the worst outcome: the item's rule is still on the server, so a second one appears and every notification is raised twice. `Delete` finds nothing and deletes nothing. `FindRuleID` returns an empty ID as if no rule existed.

The reader is changing in step with this. `EventRules()` now returns a `Result` holding a rule list with `Rules` and `SkippedIDs`. A total failure becomes an error: no answer, an HTTP status, an empty body, a body that is not an array, or a list in which no rule is readable. A single element that does not decode is skipped and its id recorded, instead of sinking the whole list. The list's `complete()` says whether anything was skipped. So each caller here has to handle two levels of trouble: no list at all, and a list with holes.

In all three functions, a failed read now logs an error with the event type, event id and the error text, and the function returns without acting. For `FindRuleID` that means returning an empty string, which callers cannot tell apart from "not found". That is acceptable for a lookup, but I still need to check what the callers do with an empty ID. For holes in the list, only `Upsert` has to be stricter. If no readable rule matches and the list is incomplete, the missing rule may be one of the skipped ones, so I warn with the skipped count and do not create anything. I leave the rename path and the update of a found rule as they are, because acting on a rule that is actually present is fine. `Delete` goes ahead on a partial list and removes the matching rules it can read. The alternative is refusing to delete anything, which would leave known rules behind for nothing; a skipped rule that matches simply stays until a later pass reads it. The Soft Trigger module follows the same rule: no handler creation and no bind seeding unless the list is whole.

Two smaller changes come with this. `encodeJsonStrict` switches from `e.what()` to `jsonErrorText(e)`, so JSON errors are worded the same way the reader words them. The success log in `SendGenericEventNotification` stops dumping the response body and records only its size. That matches the reader, which now logs sizes rather than Nx answers.

Other callers of `EventRules()` must be updated for the new return type. The profile code is also being adjusted to report rule IDs that no longer resolve, instead of dropping them. Anything else that iterates the old vector will fail to compile, which helps flush out the remaining callers.

Tests should pin down the following. `Upsert` creates nothing when the rule GET fails, and creates nothing when one element is malformed and no readable rule matches. It still updates a matching readable rule when another element is skipped. It creates normally when the list is complete and has no match. `Delete` removes readable matches from a partial list and does nothing on a read error. `FindRuleID` returns empty on a read error.